The comment on how transfer bounds handle the service's 32-bit byte count misstates things. It treats one implementation's wraparound as settled, and it does not say that a count going back is judged only within one body. It also omits that the announced length is read separately and in full. Readers need it to match the behaviour.

In OnBody I rebuild the received total by keeping the upper 32 bits of m_ullReceived and putting the service's 32-bit count in the low half. When the count is below the previous low half, I treat that as having passed 4 GiB. The comment claims as fact that a count going back means 4 GiB was passed, and leans on Wine's wrapping for support. The platform's behaviour past 4 GiB is undocumented, so this is an assumption, and the comment should say so. It should also say that the assumption holds only within one body. After a redirect, OnRedirect probably starts the count afresh, which is also why I'm adding a note at the BINDSTATUS_REDIRECTING call saying the body that counts is the one the redirect leads to. Finally, it should say that the announced length from the headers is read at full width and does not depend on this reconstruction.

The change to OnBody is comment-only, so the arithmetic stays as it is. A test should pin down three things. First, a count that drops within one body moves the total past the 4 GiB boundary. Second, a fresh count after a redirect is not mistaken for a wrap. Third, an announced length above 4 GiB is compared in full.